The cluster-membership check stage in the database checker runs through every row of cluster_members and gives no sign of how far along it is. On large installations it looks stuck. It should report its progress like the other per-object check stages, so operators can tell it is still working.

VerifyClusterMembers selects cluster_id and node_id from cluster_members. It walks the rows until ConnectionLost. For every member whose node row is missing, it reports the problem and may delete the mapping. The loop prints nothing while it runs, so a long table gives no feedback. The other stages that check nodes, components, timestamps, template mappings and policy references are getting the same treatment through db/progress.h. I will follow their pattern so the stages behave alike. I call ProgressTaskBegin with no title, the unit "objects" and the row count. I advance once per row. I end the task after the loop, before DBFreeResult.

The advance goes at the top of the loop body because the `continue` for existing nodes would otherwise skip it. When the select returns null, no task is started, so there is no unmatched end. If the connection drops early, the loop stops and the task still ends. A test should check that the count reaches the row total, that begin and end are balanced, and that a clean table still advances for every row.